The processor mixes its audio and state code with a separate concern: keeping the host informed after a program change or state restore. This includes the VST3-only rule that every current value is re-reported in the next block, the deferred program-change announcement on the message thread, and the marker that tells the engine to ignore those reports. That logic is spread across several members, a nested helper and a mutex. I want it gathered into one self-contained piece with the same behaviour, so the rules live in one place and can be tested on their own.

Today the processor does this work itself. After a program change, announceProgramChange calls updateHostDisplay with withProgramChanged directly when it is on the message thread or not in the VST3 client. Otherwise it queues the call on a nested ProgramChangeAnnouncer, an AsyncUpdater guarded by a mutex and a closed flag. In the VST3 client, both setCurrentProgram and setStateInformation also set valuesToReport. The next processBlock or processBlockBypassed then calls reportValuesIfDue, which does a relaxed load and then an exchange. It records the current thread in reportingThread, sends each parameter's current value to its listeners, and clears the marker. The engine's parameterChanged checks isReportingOnThisThread so that it does not treat those reports as changes.

None of this depends on the rest of the processor. It needs the processor only to call updateHostDisplay, read wrapperType and walk getParameters. Because it sits inline, the header carries seven related members, a nested struct and the mutex include. Each caller also has to know the two-step rule: announce, and also flag when in the VST3 client. I'll move all of it into one member object that is told what happened through a single call. That call takes the kind of replacement, program change or state restore, because the two differ. A program change is announced and then reported. A restore is only reported, since the host reads restored values from the controller. Passing the kind keeps that difference inside the new object instead of in two call sites that could drift apart.

One option is to keep the nested struct and just grow it. That leaves the flag and thread marker on the processor, and the engine still asks the processor. The other option the old comment mentions is re-sending values from the message thread as edits. That stays rejected: on Linux that thread is the plug-in's own until a host attaches its run loop, and hosts that defer off-thread edits would play them back over later user changes. The long explanatory comment should move with the logic, and the call sites should get short comments. Those should say that the reporting block takes JUCE's listener lock on each parameter, while every other block reads only a flag. That is the audio-thread cost a reader of processBlock needs to know.

Teardown order matters. The destructor has to close the reporter first, as it closed the announcer before, so that no queued announcement runs while listeners are removed and the engine shuts down. The new member is declared last, where the announcer was, so it is also destroyed first. The explicit close still covers the window before the engine goes away. The bypassed path must keep reporting, or a program change made while bypassed would leave the host's values stale.

Other files need changes too. The header includes the new type, drops the mutex include, and exposes a const accessor in place of isReportingOnThisThread. The engine's parameterChanged then asks the reporter through that accessor. deliverQueuedAnnouncement keeps its name for tests and forwards to the reporter.

Tests should pin down the following:
- In the VST3 wrapper, a program change or a restore produces one full report in the next block and none in the block after.
- A restore never announces a program change.
- Outside VST3, nothing is reported, but the announcement happens at once.
- An announcement queued off the message thread arrives through deliverQueuedAnnouncement, and not at all after close.
- The engine sees isReportingOnThisThread as true during the report and as false on other threads.